The converter can only write its long-standing TAB text. Users want an option to write the text as a spreadsheet application shows it, with commas and .csv targets, one file per sheet, and hidden sheets, rows and columns left out. These choices should persist in the settings file.

Today ProgramSettings holds the target folder, the overwrite policy, the scanned types, the recursion flag and the logging flag. There is nowhere to record how the output text should look. I want a small OutputLayout enum with an explicit std::uint8_t base, like FileOverType has. Its two values are the layout the program has always written and the as-shown one, with the current behaviour as value 0. Next to it go three bools: commaSeparated, filePerSheet and leaveHiddenOut. All of them default to the current behaviour, so an old settings file written with fifteen keys still loads exactly as before. I choose an enum over a bool for the layout so that more layouts can be added later.

Several other places have to change with this. The settings writer appends the keys layout, separator, sheetfiles and skiphidden after notlog. The reader treats any layout number other than the as-shown value as the current layout. The Options dialog gets an Output group, and its separator combo is enabled only for the as-shown layout. Tests should pin down the key order, a round trip of all four fields, an unknown layout such as 7 reading back as the current one, and Cancel restoring the stored choices.